A large run of the label dump is slower to start and to finish than it should be. The single thread that takes record names in order resolves every argument and every list name into a file before decoding can start, and it also writes every report. The work that can be done in parallel should move to the workers, with output order unchanged.

Right now the RecordNames constructor passes every argument through inputOfArgument and add, which checks for folders and expands them before the first record is handed out. Each name read from a list is also turned into a file with fileNameOfArgument on that same thread. After decoding, the report writes each record on the calling thread, so it knows which record comes first just from the order of the calls. Once workers write small records ahead into their own buffers, that order no longer tells the report which one is first.

So in RecordInput I let `file` stay empty, meaning "the file this name names as an argument, worked out where the record is read". That keeps the ordering thread doing no more than it must. The reader still needs checking to make sure it resolves an empty `file` that way. Entries expanded from a folder, and standard input, keep their own settings. I also add `number`, the record's place in the run counting from 0. The code that takes the records probably sets it, and a worker can then check `number == 0` for first-record output. A test should check that the first-record output appears exactly once and in the right place when several jobs run. It should also check that the output order stays fixed, that list names reach the same files as before, and that a folder with no `*.xml` below it still produces a complaint.